The issued-stub-record tests key every invoice model the same way: one general settlement row. Vehicle-trade templates need their three fees, and some settlement templates carry freight data such as voyage, arrival/departure date, bill number and ports. Those models end up tested with records that don't match their layout. Each model's stub record should be keyed as its layout asks, so every template is exercised realistically.

Today the `keyed` helper in the issued-stub-record fixture always calls `keyGeneral(f, number(), 1)`, whatever the model. That fits plain settlement layouts. A vehicle layout, though, expects its fees, and a freight layout leaves its voyage, date, bill and address cells empty. So those templates are either filled wrongly or only half tested. I want a shared helper in the base fixture that looks the model up with `stubLayoutOf`. If `items == StubItems::Vehicle`, it keys a vehicle trade with fees 100, 200 and 300 through `keyVehicle` and returns. Otherwise it keys one general row. If there is no layout, it stops there. If the layout `has(StubField::FreightBatch)`, it also writes the six freight fields into Entry1 at `e1.position(field)`. After that it fires `CellValueChange` and recalculates both sheets.

I'm gating all freight fields on FreightBatch alone. That probably holds because they come together in those templates, but it still needs a look. Asking the layout keeps the test in step with the templates, rather than keeping its own list of models. `keyed` then just calls `keyByLayout(f, model, number())`. Tests should check that each model's record saves and issues with those values in place.